When the host drops a machine that has gone silent, that machine later ends its session with "The host left; the online session has ended". That is wrong, because the host is still running. The message should say that the connection to the host was lost, so players can tell being cut off apart from the host quitting.

Today Session::OnEvent treats every DISCONNECTED event that arrives after CONNECTING as the host leaving. The event carries no sign of whether the other end closed on purpose. The transports (loopback and ENet) report a deliberate close in the destructor and a drop by the host in the same way. I want the transport to mark a deliberate close on the event, a farewell flag that defaults to false. Only the destructor paths set it: loopback sets it directly, and ENet sends a nonzero disconnect word and checks for it on receipt. Session then chooses between "host left" and "connection lost". Checking timing or state inside Session would only guess, and the transport is the one that knows.

The test uses a three-machine network. Machine 2 goes silent past SILENCE_MS, so the host drops it and Members becomes 0b011. Machine 2 then resumes. It should reach ENDED with the lost-connection text. The existing test for the host leaving should still pass, because loopback teardown marks the close as deliberate.